Each picture getter hands back its own copy of a QPixmap and keeps its own bookkeeping of reads and cache state, so every picture carries duplicated caching logic. Callers cannot tell whether two calls give them the same picture or just an equal one, and the tests only check "at most one read". Only one picture is checked for a sharp double-density variant. Pictures should be loaded exactly once and handed out as the same shared object. One common mechanism should handle release and counting. Every listed picture should ship a high-density variant at exactly twice its control size.

Today the getters in the picture table return a QPixmap by value. The tests compare copies through cacheKey and count reads per id with PictureReads(id), accepting zero or one read. Cache inspection (PictureCached, CachedPicture) is done by per-id helpers, and clearing by ReleasePictureCaches(), which takes no id. Returning by value hides whether the cache works at all, and a count of zero passes even if an earlier test already warmed the cache. I want one framework-level store, reached through app/framework/Pictures.h. The getters then return a const QPixmap& into it, so "read once" becomes object identity: two calls yield the same address. I am not keeping cacheKey comparisons, because implicit sharing makes them pass for copies too.

With a single store, the read counter becomes one global count rather than a per-id one. The test then releases all pictures up front, and each first access must raise the count by exactly one. The table's getter type changes to return a const reference, and the id field becomes a plain int. Every getter definition has to match that signature. Callers that stored copies keep working, but any code calling the old per-id helpers needs a look. The missing-picture and release-then-reread tests go away here. That behaviour probably belongs in the framework's own tests and I should check it is covered there. Otherwise I would lose the guarantee that a failed load is not cached.

The high-density check currently covers only picture 168. I will loop over the whole table and build each resource name from the id. Each @2x image should be exactly twice the control's width and height. This forces every listed picture to ship a sharp variant, and some resource files may still need adding. An edge case is a getter whose first access happens during static setup. The up-front release handles that only if release truly empties the store.